The Options window has no way to restore a sensible set of popularity-rank colours. A new user, or anyone who has set odd colours, must pick all eighteen by hand. I want a "標準の色" button that fills every colour button with the standard palette. It should behave like any other colour choice: Cancel discards it, and OK stores it, so the main window's popularity cells then show those colours.

Today frmOption builds one colour button per rank, kColorButtonCount of them. SetFaceColor sets a button's face and stylesheet, and the chosen faces are written to settings only on OK. I'll add a plain "標準の色" button after the colour buttons in the tab order, placed with the twips helper. Its handler loops SetFaceColor over StandardPopularColors(). It should not write settings directly. That keeps Cancel and the close box meaning "store nothing", which the existing test relies on. So the new action reuses the OK path and needs no separate save logic. The demo main program should probably seed all kPopularRanks colours from the same palette instead of its six hard-coded values, so the README's description matches.

The test seeds rank 2 with 0x123456 and opens the dialog twice, once closing with btnCancel and once with btnOk. Each time it checks the button text, clicks the standard-colours button, and checks that every FaceColor matches the palette. After OK, all ranks must hold the palette, so the seeded rank-2 value must not have stuck. Finally, loading test data and calculating should give txtTanPopular_8 the first palette colour as its background.